The registry class keeps its own small helper for cutting a section or value name at the first NUL character, because these names pass through an 8-bit C string interface. The store code probably already has the same "trim at null" behaviour in a shared place. Keeping a private copy means two definitions of one rule that can drift apart, so registry key paths and value names could end up truncated differently from names elsewhere. The registry code should use the project's shared null-trimming behaviour and drop its local duplicate.

Right now cRegistry has a file-local helper, cutAtNul, that finds the first QChar(0) in a string and returns everything before it, or the whole string if there is none. It is called in keyPath() on m_sectionKey before the trailing backslash is chopped, in valueName() on m_valueKey, and in KeyExists, DeleteKey and DeleteValue to decide whether the section is empty, meaning the key is a root. The logic is right, but it duplicates what modFileFunctions::TrimNull is meant to do. I'd rather have one definition so every caller truncates names the same way.

The plan is to include store/modFileFunctions.h, delete cutAtNul and its comment, and call modFileFunctions::TrimNull at each of those five places. I am not writing a new shared helper or moving cutAtNul into a common header, because TrimNull already exists for this job. Before I switch, I need to check that TrimNull really matches cutAtNul. It must take a QString and cut at the first NUL only. It must not trim whitespace, strip trailing NULs from the end, or handle an empty string differently. If it did any of that, the root-key checks could change. For example, a section of only spaces would stop counting as non-empty, and names with meaningful trailing spaces would change. I also need to confirm that pulling in a store header from the shell layer is acceptable for dependencies.

Tests should pin down the edge cases. A section string that starts with a NUL should be treated as a root key, so KeyExists returns true and DeleteKey and DeleteValue take the root path. A name with embedded text after a NUL should come back from valueName() holding only the part before it. A string with no NUL should be returned unchanged. A section ending in a backslash followed by a NUL should still have the backslash chopped in keyPath().